Text containing characters beyond U+FFFF comes back altered from the rich-edit access. Characters such as U+1F400, U+10401 or U+1F410 are read back as U+2028, U+2029 or noncharacters instead. Every character put into the editor should read back unchanged, on its own line.

The widget cannot hold U+2028, U+2029 or U+FDD0..U+FDEF, so `heldInWidget` swaps them for lone low surrogates: 0xDC00, 0xDC01, and 0xDC10 onward. `givenBack` swaps them back on every read. It looks at each UTF-16 unit by itself. The idea was that no decoded file holds a lone low surrogate. But the second half of a surrogate pair is a low surrogate too. U+1F400 is D83D DC00, so its tail reads back as U+2028, which breaks both the character and the line count. A held character is only ever a low surrogate that does not follow a high surrogate. So `givenBack` needs the unit before it and must leave the unit alone when that one is a high surrogate.

I am changing `mapped` to pass each map the original previous unit, not the mapped one. It should still write only when a unit actually changes, so unchanged text is not copied. `heldInWidget` gets the same signature and ignores the extra argument. Its inputs (U+2028, U+2029, U+FDxx) are never surrogates, so pairs already pass through unchanged on the way in.

One edge case needs a look: a held character placed right after a lone high surrogate would not be given back. That is probably fine if decoding never leaves lone high surrogates, but I should check the decoder.

The test should append U+1F400, U+10401 and U+1F410 to the existing line. Their low halves hit DC00, DC01 and DC10 exactly. The test should then check that `plainText` round-trips and that the line count stays at 2.